ASC grids with a damaged or unusual header are handled badly. If a header line such as "cellsize" holds something that is not a number, the run stops inside the number conversion, and the message does not say which file or which line is at fault. GDAL writes "nodata_value NaN" for float grids, and such files cannot be read at all today. A bad header value should be refused with a message that names the file and quotes the offending line. A NaN nodata_value should be accepted, and NaN cells should count as missing values. Where a number is truly needed, as for the structure's output NODATA, the user should get a clear message telling them what to supply.

Right now readAscHeader checks only that each of the six lines starts with a letter. It then hands the second item of each line straight to frame::UNFORM, using "I4" for ncols and nrows and "R4" for the rest. When that item is not a number, the failure happens inside UNFORM. As far as I can tell, UNFORM knows nothing about which file it is reading, so the user gets a conversion error with no file name. A GDAL float grid breaks the same way, because its nodata_value is the word NaN.

My plan is to check all six values before converting any of them. I pull the item with frame::PARAM. For the first two lines I test it with frame::parseFortranInteger, and for the last four with frame::parseFortranReal. On the first failure I return a new AscHeaderResult::NotANumber and record the bad line, trimmed on the right, in a new badLine field of AscHeader. I quote the line from records rather than from line[] so the user sees the file's text as it was written. ascHeaderMessage then needs the header as an extra argument so it can print that line. Both callers must pass h: the structure reader here and the Tervala data reader. I prefer this to making UNFORM itself forgiving, because UNFORM is probably used in many other places where its current behaviour is expected. Checking everything up front also means the existing UNFORM calls only ever see input that converts.

NaN needs its own path. For the sixth line I compare frame::upper(item) with "NAN", which makes the match case-insensitive, and skip the numeric check. When reading, I set h.nodata to a quiet NaN instead of calling UNFORM. Other spellings, such as a signed "-nan", would still go through parseFortranReal. Whether that accepts them still needs a look.

The two callers want different things from a NaN nodata. The data reader can live with it. It swaps the NaN for the lowest float, a value no real cell should hold, and turns NaN cells into that value. For that to work, its token reader must stop rejecting non-finite values outright, and the per-cell check must let NaN through only when the nodata really was NaN. The structure is different, because s.nodataOut is taken from g.nodata and written to output. NaN is useless there, since it compares equal to nothing, not even itself. So after the loop over the STRUCTURE block I refuse a NaN g.nodata with a message asking for a NODATA line. The order matters: a NODATA line in the block goes through case 5 of the switch and overwrites the header value before the check runs. So a user who follows the advice gets past it. While I am in that switch, I will put each case on its own lines to match the formatter.

Edge cases to keep in mind: an empty item fails the parse and is reported as not a number. The letter check and TooShort still come first, so their messages do not change. NaN is only skipped on the sixth line, so "cellsize NaN" is still an error. The six-line message stays the same for NotSixLines.

Tests should cover the following. A header with a non-numeric value on an integer line and on a real line; each should produce the new message with the file name and the quoted line. A data file whose header says NaN, in upper and lower case, with NaN cells; it should read, with those cells treated as missing. A structure file with a NaN header and no NODATA line; it should end with the new error. The same file with a NODATA line; it should run normally.